The sizes and shapes of the viewer's content tables are written out separately in many places: the viewer headers, the page loader, the content compiler, the table declarations and the tests. Some are literal numbers like 2240 or 26880. They can drift apart silently. There should be a single authoritative layout that every consumer derives from.

Right now the page loader works out its record size on its own as 2 * kTextColumns * (2 + kBodyRows). Its comment says a record is 14 rows of 80 two-byte cells. The content compiler repeats the same arithmetic as 2 * kScreenColumns * kPageRows. The tests hard-code 2240, and the table declarations hard-code 26880, 4800 and the other sizes. If the page shape ever changes, these places could disagree and nothing would catch it at compile time. The loader would then read records at the wrong offset. I want one layout header in the content namespace that owns the page record size, the cell size, the counts and the table byte sizes. The loader, the viewer headers, the packer's constants, the extern array bounds and the tests should all refer to it.

In the loader, kRecordBytes becomes content::kPageRecordBytes. kRowBytes becomes content::kCellBytes * kTextColumns, so the "two bytes per cell" fact is no longer a bare 2. The loader's comment then describes the record as two title rows followed by body rows, without spelling out counts. The arithmetic in the new header needs checking: kPageRecordBytes has to come out as the 2240 the tests assumed, and kPageStoreBytes as the 26880 the declarations used. Adding the include in the other viewer headers lets kTextColumns, kBodyRows and the rest be defined from it. The existing LoadPage test for pages 1, 7 and 12 should keep passing once it computes offsets from the shared constant.